When a writer is killed partway through writing a whole file, it leaves a hidden temporary file next to the intended target. Nothing ever removes these. In the updates folder such a leftover can be as large as a full download. Start-up should clear old leftovers from every folder the program writes whole files to. It must leave alone any fresh file that a live writer, possibly another running copy, may still be writing.

Right now initialize() queues only the silent update check onto the event loop, and nothing cleans up the hidden files that killed writers leave behind. Those files live in several places: the folder holding the database, the product folder, the shortages and exports documents folders, and the updates folder. Each service owns its own folder path, so I'm giving ReceiptService, ExportService and UpdateService a removeWriterLeftovers method that resolves that path. UpdateService builds its path without creating the folder. The controller covers the database folder, skipped when dbPath() is empty, and productFolder(). All of them call the same platform helper, which removes only this program's old, unheld hidden files. That way a second copy writing into a shared documents or updates folder keeps the file it is still working on.

The cleanup runs inside the same queued lambda, just before checkForUpdates(false). That keeps the window from waiting on it and stops it racing the check's writes into the updates folder. A test should create, in each of the five folders, one hidden file dated an hour old and one fresh one. After initialize(), every old file should be gone and every fresh file should still be there.